After a restore, the result list shows only the object's name on a successful line. It never says that missing parents were brought back first, or what a subtree restore added and changed. The user needs that line to say what was done beyond the object itself, in the list they already read. Failure lines must read exactly as they do now. An overlong addition must show that it was cut.

A RestoreResult today is built by MakeRestoreResult from a name, a status and an object text, all stored in fixed fields. RestoreResultLine prints the name alone on success, or "name - failed on Object 'X'" on failure. An overlong name is cut on a character boundary and ends in "...". The server can now report which parents were added on the way and, for a subtree restore, how many objects were added and changed, but the result line has nowhere to carry that. I plan to give RestoreResult a note field and an optional note argument to MakeRestoreResult. Two helpers, ParentAddedNote and SubtreeNote, will build the wording in one place, so the run code and the tests agree on it. On success the line becomes "name - note".

There are edge cases. SubtreeNote must say "1 object" but "4 objects". On failure the note is dropped entirely: the note field is left zeroed rather than kept unused, so the failure line stays exactly as it is today. A long note must be truncated like the other texts, with "...". The tests should pin down the parent wording ("added as the parent of …"), both plural forms, a failure with a note still reading the old way with the note bytes all zero, and a 300-character parent name cut to 229 characters plus "...".